The Shell owns too much. It takes the data folder, the serial port and the pauser directly, and it builds the door-unit watch itself. The telephone-number window also makes its own room cursor. Because of this, the program's long-lived objects cannot exist without the main window's shell, and one window's cursor cannot be handed out by anything else.

What is wanted: the running program's objects are held apart from the shell that shows them. The shell is built on top of them, and the window is given the cursor it reads. The GUI tests and the benchmark need to build things the same way.

Today the Shell constructor takes the app folder, the message sink, the port and the pauser. It builds its own DoorUnitWatch over the directory file, and it reads that watch for the status-bar panel and for the transfer history. TelNumWindow holds its RoomDirectoryView cursor as a member and parents it to itself. So the door unit, the link, the operators and the directory cursor all depend on the main window's shell, and nothing outside the window can own the cursor. I'm moving these into a new Program object that holds the app folder, port, pauser, door unit, operator view, directory view and serial link. Shell is then built from a Program and a MessageSink. In main, the port and pauser come first, then the program, then the shell, and the operator name is set on the program instead of the shell.

For the window, I pass the cursor in by reference rather than keeping it as an inner member. Once the window no longer owns the cursor, someone else has to free it. Program::freshDirectory can be that owner for the shell's window. Tests and the benchmark open windows without a Program, so the window needs a way to say it is done with the cursor. TelNumWindow's destructor already clears the grid's model first, and after that it can emit a released signal. The caller connects to that signal and deletes the cursor it made. I could have kept ownership inside the window with a flag, but that would blur who holds the cursor. The signal keeps the rule simple: the one who made the cursor frees it.

The order of teardown matters. The window emits released only after the grid has let go of the model, so the grid no longer reads through the model when the cursor goes. On the program side, the port and pauser are declared before the program, so they outlive the link the program holds. The program is declared before the shell, so the shell's references to it stay valid. In ShellRig the program is a unique_ptr declared before the shell, so the shell is destroyed first.

In this test file, openWindow makes a new RoomDirectoryView, hands it to the window, and deletes it on released. Every place that built a Shell directly now builds a Program from the temp dir, port and pauser, and then a Shell from the program and the sink. The tests should still pin down that the sbDoorUnit panel text and tooltip follow the door unit, now read through the program. They should also check that opening and closing the window leaves no dangling cursor. The benchmark needs the same cursor-and-release pattern.